The pre-send check still says every subject placeholder "is never replaced", but a mail can now be set to merge its subject, and it can carry an unsubscribe text. The check should warn about subject placeholders only when the mail does not merge its subject. It should check merged subjects and unsubscribe targets for unknown field names, and it should flag unsubscribe targets that are neither mailto: nor https:. Users should see these warnings when they send, too, not only when they run the check.

Right now CheckBeforeSend collects placeholder names only from MergedTexts(mail). For each name found in mail.Subject it reports a SubjectPlaceholder finding saying that name is never replaced. That was accurate while subjects were never merged. Now that a mail has MergeSubject and Unsubscribe, the message is wrong when MergeSubject is set. It also lets typos in a merged subject or an unsubscribe URL get through unnoticed. I will add the subject (only when MergeSubject is set) and Unsubscribe to the texts scanned for unknown names. The per-name subject finding becomes a single fixed note, shown when the subject is not merged and holds a complete "[%name]". I will also add a BadUnsubscribe kind that carries the text from CheckUnsubscribeText.

The send command should print the same two notes even without running the check. So I will put them in one header function, PreSendNotes, used by the CLI, while the check reports the same two findings itself. The note text becomes a shared constant so both places and the tests match word for word. HasPlaceholder must ignore "[%]" with an empty name. Tests should cover the unmerged subject note, an unknown name in a merged subject, an unknown name in an unsubscribe target, and an http: target.